The closed-cash report in the PDV print actions writes the cancelled-sale status as a literal 'cancelada' inside two SQL queries: the per-method received totals and the sales count/total. If that word ever changes or is misspelled, cancelled sales quietly start counting in the printed closing figures. The report should exclude cancelled sales using the same status word the rest of the store uses, so the figures stay consistent with the other sales reports.

Today closedCashData runs two queries for a cash session. One sums payments per method over sales joined to payments. The other counts sales and sums total_cents. Both filter with status!='cancelada' written directly into the SQL text. That word is the cancelled-sale status, and other code already compares against status_words::kSaleCancelled. So the query and the rest of the code can drift apart without any compile error. The shift report, the sales reports, the monthly summary and the product report carry the same literal and are getting the same treatment. I want this file to match them.

I'll include the status-words header and bind the word as a parameter instead of splicing it into the string. Each query gets a second placeholder, `s.status!=?` or `status!=?`, and std::string(status_words::kSaleCancelled) goes into the params after cashId. The order matters because the placeholders are positional. Binding also keeps the SQL text fixed. The behaviour should be unchanged: same rows excluded, same counts. A test should close a cash session holding one completed and one cancelled sale, each with payments. It should assert that salesCount, salesCents and the per-method received amounts include only the completed sale.